When a screen reader reaches one of the drop-down lists in the main window, it announces a fixed name taken from the list's label, not the entry that is chosen. A judge therefore cannot hear, for example, "Художественная гимнастика", or follow the entry as it changes. Each list should be heard by its label and by its chosen entry, the way other drop-down lists on this desktop sound.

Right now `nameControls` first calls `installNamedComboBoxAccessibility()` from NamedComboBox.h. Then, for each label and control pair, it names the box or list after its label without the colon and points the label at it. That named-combo layer probably overrides the list's accessible name with the label text. The chosen entry is then lost from what the reader says first, which is not how the toolkit normally names drop-down lists here. I will drop that call and the include. Boxes still get their label as their name. Lists keep the toolkit's own naming, so their name is the chosen entry. The label reaches the reader through the "labelled by" relation the label already has. The name we set only matters for an empty list.

Whether NamedComboBox itself can go needs a look. The accessibility test has to change too. For a list, the name the judge hears is now its label, found through the Label relation. Its accessible name should equal the current text, or the label when the list has no current text, and its value should equal the current text. The uniqueness check over usable controls should compare lists by label.